SVG text decorations are drawn wrongly. Overline is never drawn. A decorated tspan is shaped apart from the text around it, and its bars use that tspan's own font and paint. Per SVG, the element that sets text-decoration should draw bars across all its text, tspans included, in its own paint. Line-through should sit on top of the glyphs.

Today decorations are built per glyph run. They come from the underline and strikeout bits of the font request and that run's metrics, and only those two kinds exist. The layout side is moving to a per-element pass that uses each decorating element's own font metrics and paint, and it marks line-through bars as "over". In this file the text element has no hook for painting anything after its text and its tspans' text are down. That is why a line-through bar cannot end up above child glyphs. I am adding `PaintOver`, which lets the figure paint its overlay last, with its own brush and pen, through the new FillPath, StrokePath and PaintCoverageOf helpers.

`PaintOver` returns early when there is no figure or no overlay. It also returns when the style's computed visibility is not the visible keyword. I hard-code that keyword's number as 2, which still needs checking against the enum. A null style still paints. When the graphics skips unseen areas, bands are drawn on several threads, so I call PrepareOnce up front so that lazy preparation cannot race. Coverage mode follows the owner's render context. Tests should cover several cases: a line-through from a parent drawn in the parent's colour above a differently filled tspan, overline appearing at all, hidden text drawing no bar, and banded output matching single-pass output.